When we place a call and the called party answers with a FACILITY saying the call has been forwarded, we just drop the call as "forwarded". The caller should instead follow the redirection: call the alternative alias or address given in the FACILITY, then release the original call, and log what happened (new call placed, refused, unusable address, or failed). A called party that gets a forward before the call is established should still just clear. Supplementary services also need to see every received message of a call, including an incoming SETUP before we answer it.

Today OnReceivedFacility handles an H.245 address and then, for a callForwarded reason, clears the call with EndedByCallForwarded, but only when the call is not yet established. It does this whichever side we are on. So an originating call that is forwarded dies with nothing followed, and a forward on an established call is silently ignored. Forwarding only makes sense as something the caller acts on. I want to split on IsOriginating. The caller follows the forward. A called party keeps the old behaviour: it clears only if not established, since only a called party moves a call.

Following means a new call built from the FACILITY's alternativeAliasAddress (empty if absent) and alternativeAddress, turned into dialable text by DestinationText. If that text is empty there is nothing to call, so I log and release. Otherwise I place the call through the endpoint's MakeFollowingCall with FollowKind::Forward. A transfer will need the same path, so one entry point on the endpoint is better than dialling inline here. It hands back the new connection locked, and I must unlock it. When it fails, its PlaceResult separates Refused, Unplaceable and any other failure, and each gets its own log line. In every case the original call then clears with EndedByCallForwarded. A second forward, or one arriving while the call is already ending, must not start another call, so I return at once if the connection IsClearing.

The services hook is the other half. OnReceivedCommon currently only looks at tunnelling. Once a PDU has user information it should go to services->OnReceived so the H.450 APDUs are read. The SETUP is special: whatever it asks of us must be known before we answer. So OnReceivedSetup passes it to the services after the H.245 and tunnelling setup and before the state moves to AwaitingLocalAnswer and the Connect is built. I still need to check whether the SETUP also goes through OnReceivedCommon, or the services would see it twice.

Copying the SETUP's call and conference identifiers in OnReceivedSetup is too late now. A lookup by call identity, and gatekeeper admission, can happen before the SETUP is handled. That assignment therefore belongs in RunIncoming, before InsertConnection, and I drop it here. Other pieces change with this: the services object built in the constructor, its timers in ReadLoop and CheckTimers, and the end-of-call notice in CloseChannels.

Tests should pin these cases:
- An originating call receiving callForwarded with an alias places exactly one new call and clears the old one with EndedByCallForwarded.
- A forward with no usable address releases the call and logs it.
- A refused or failed placement still releases the call.
- A forward received while the call is clearing places nothing.
- A called party that is not yet established still just clears.
- The services see a SETUP's APDUs before the Connect is prepared.